Reading a number from a caption's text makes at least two heap copies on every call. One copy strips blanks, even when there are none. Another rebuilds the numeric prefix just to hand it to the parser. This function runs for every cell on every recompute, so these allocations add up where work is meant to be cheap. I want text without blanks read in place, and the numeric prefix parsed straight from the text. Results must stay exactly the same: signs, radix forms, exponents, zeros, overflow and underflow all behave as before.

Today LeadingNumber always builds a second std::string from its string_view with every blank dropped, even though most texts contain no blank. It then scans for the longest prefix of the form sign, digits, optional point and digits, optional exponent. As it scans, it pushes each accepted character into another string, number. It leaves out the leading sign, which from_chars does not take, and writes the exponent as a lowercase 'e' with an optional '-'. Only then does it call from_chars on that copy. RadixInteger takes a const std::string&, so it is tied to the compacted copy as well.

Neither copy is needed in the common case. The blank-free text can be the view itself, so I compact only when find_first_of(" \t\n") finds something. I need to check that this set matches what IsBlank tests, or a text could skip compaction wrongly. The compact buffer must be declared outside the branch so the view into it stays valid for the rest of the function. RadixInteger can then take a string_view, and the hex and octal paths read the same view. The number copy can go too, because the prefix is a contiguous run of the text. I record where it starts, after any sign, and let i mark its end.

I could keep a small fixed buffer and still rebuild the prefix, but there is nothing to rebuild. from_chars with its default general format already accepts the original spelling: an uppercase 'E', a '+' on the exponent, a bare trailing point. The only thing it rejects is a leading '+' on the mantissa, and starting after the sign takes care of that. The sign is applied separately, as before.

The exponent needs care. When 'E' or 'e' is followed by an optional sign and at least one digit, the exponent is part of the number, so i has to move to j. When no digit follows, as in "12E" or "12E+", i must stay before the 'E' so the slice ends at the digits, which matches the old string that never got the 'e'. The early return for a value with no nonzero digit comes before parsing and keeps its signed zero. The out-of-range branch still sees the same exponent value, so overflow and underflow handling does not change. The other files that change alongside this one have their own motivations and need nothing from it.

Tests should pin down that results are unchanged for: "1E+5" and "1e-5"; "12E" and "3e+" with no exponent digits; "+7" and "-7"; ".5" and "5."; text with inner blanks like "1 2.5"; "&H1F" and "&o17", with and without blanks; an all-zero "-0.000" keeping its negative zero; and huge exponents giving infinity or zero. A test where blanks force compaction should also confirm that the parse reads from the compacted text and not from freed storage.